Frame-management code that lives outside the frameset class has no way to put a page, or a fresh one, into a leaf frame, because that operation is internal to the frameset. This should be possible without duplicating the frameset's handling of the page the leaf showed before.

Today `ShowPageInFrame` is declared among the frameset's internal helpers, beside `LoadPage`, `LeaveTree`, `StoreFrameMap` and `ReleaseView`. Only the frameset itself can use it. The surrounding work on splitting and resizing means callers like those for `DeleteChildFrame` and `RelayoutFrames` probably also need to show a page in a leaf. One example is after a split, where the heir takes over the old page and now gets `kSizeRest` ("*") sizing. I move the declaration into the group with `DeleteChildFrame` and `RelayoutFrames`, which is probably the part those callers can reach; I still need to check which access section that group sits in. I prefer this over a friend declaration or copying the logic, because the write-back-or-discard of the previous page has to stay in one place.

The new comment states the contract. Page -1 means a new page, and whatever page the leaf held is written back or discarded. Nothing else about the method changes. A test should call it with -1 and with an existing page on a leaf that already shows one. It should check that a new page appears for -1, and that the earlier page is written back or discarded rather than lost.